When jobs are submitted by the thousand while the task manager is running, the pending-jobs list grows under every fetch. The shared fetch helper gives up after a fixed number of attempts and returns MoreData, so the fetch fails and jobs can be left unprinted. A list that keeps growing while it is read should still be read whole, and in only a few calls. Callers then see Success rather than a spurious failure. The way a size hint is used should stay the same.

Today fetch_records resizes to whatever size the last MoreData reported and tries again, up to kRecordFetchAttempts calls in total. Each call asks for exactly the size the list had at the previous answer. If the list grows between every pair of calls, each buffer is already too small when it arrives, and the attempts run out. The caller then gets MoreData and no records. The cap was meant to stop a loop that never ends, but it turns steady growth into a failure. The test case "never settles" actually asserts that outcome, and that is not the behaviour we want.

I will drop the attempt cap and keep only the existing stop condition: keep going while MoreData comes with a needed size larger than the buffer. To catch up with a list that is still growing, I will treat the first MoreData as just telling us the size, since it comes from either the size call or a hint that was too small, and resize to exactly needed. From the next MoreData on, the list has grown during a call. I will then allocate needed plus the same amount of growth again, so that one more round of similar growth fits.

I will do the sum in 64 bits and clamp it to UINT32_MAX. Once the buffer is that large, needed can never exceed it, so the loop always ends. With the cap gone, the constant and the return after the loop go away too. The header comment needs rewording to match.

In the tests, the "grown three times" case and the bounded-failure case no longer describe the behaviour. They should be replaced by a case where the list grows under every call and still ends in Success after a small number of calls. The hint cases should still pass unchanged.

Separately, the task manager's reaction to a failed fetch, which currently shuts down, still needs a look. An end-to-end test that submits many jobs while the program runs and checks that every one is printed would cover the whole path.